A cue is counted as heard only after its drain callback, then a further timing query, and then an added wait of the sink's reported delay. PulseAudio already acknowledges a drain only once the sound has left the sink's own buffer, so the delay is waited out twice. The end of each cue is reported late, and the next one is held back for no reason. A cue should count as heard as soon as the server acknowledges its drain.

Today `drained` does not finish the cue. It asks for the stream's timing through `streamUpdateTiming` and waits for `delayTold`. That callback reads `sink_usec` and sets `m_heardAt` to now plus that delay. `heard()` then compares the clock against it. `CueThread::nextLook` sleeps until `heardAt()`, falling back to `m_cueDue + StallMargin`. The drain acknowledgement already comes after the sound has left the sink's buffer. On the null sink it came about 23 ms after the read index reached the cue's end, which is the sink's delay. So the extra wait counts that delay a second time and adds a round trip to the server. I could shorten or clamp the computed time, but any added delay is redundant. It is simpler to set a plain `m_heard` flag in `drained` when it succeeds and `m_drainedCue == m_cue`, and drop `delayTold`, the optional and `heardAt()`.

The guard stays as it is. A drain cut short by the next cue's flush reports failure. A drain for an older cue is ignored. `play` now clears `m_heard` instead of resetting the optional. Because `heardAt()` goes away, `nextLook` sleeps until `m_cueDue + StallMargin`; the drain answer still wakes libpulse's loop. The `<optional>` include goes too. The `beginCue` comment about lock order probably needs a second look. Tests should pin three things. `heard()` turns true on the drain acknowledgement with no added wait. A failed drain leaves it false. A stale cue's drain does not mark the current cue as heard.